The render tool drives the player's shared global synth, so the voice folder and the loaded song are process-wide state. Each render should use its own engine, set up with the chosen voice folder, and leave nothing behind in shared state once it finishes.

Right now main works out the voice folder from --voices, falling back to DefaultVoiceFolder when the flag is empty, and pushes it into the global synth through SynthSetVoiceFolder. RenderFile then loads the song with SynthSetData. It needs a ReleaseSongOnExit guard to clear that global copy on every return path. It also reaches through TheSynthEngine() just to call LimitRestarts. Every render depends on hidden process-wide state, and in batch mode one file's setup could leak into the next.

My plan is to put the folder into options.voice_folder. RenderFile will build a CSynthEngine from it and call SetData, SetRepeat, LimitRestarts, Play, Seek and Render on that engine directly. The engine is held in a unique_ptr, so it is released on every early return and the guard can go. main then no longer needs engine/synth.h. A test should check that batch renders run one after another give the same output as single renders, and that --voices still reaches the engine.